On Windows the session number and a join's nonce come from the performance counter, process id and tick count mixed together, so they can be foreseen from the time a match starts. Other code now wants random bytes of any length (lobby keys, room tokens, invite tickets), not just 32 bits. Random values should come from the operating system's generator, and a failure should be reported so the caller can refuse to start.

Today the Windows SystemRandom32 reads QueryPerformanceCounter, shifts in GetCurrentProcessId and GetTickCount64, and runs the result through Mix, a wrapper over NextSplitMix64. Its own comment says the value is "not a secret". That no longer holds: the session number is what a stranger has to guess, and the lobby and invite code need keys and tokens of many sizes. The Linux side already calls getrandom, but falls back to the clock. So the shared declaration becomes a bool function that fills `size` bytes and returns false on failure, with no clock fallback on either platform.

On Windows I use BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG. It takes a null algorithm handle, so there is nothing to open or close. It takes a ULONG length, so I refuse sizes above 0xFFFFFFFF rather than truncate them, and I treat any status other than 0 as failure. Mix and the xorshift include are then unused and go away. The program probably has to link bcrypt now, and the build files need a check for that. A test should confirm that a request fills the whole buffer and returns true. It should also confirm that NetHost and NetJoin return false and end with NoRandom when the generator fails.